The child-process test has grown long and repetitive, and it is hard to maintain. It has a private helper for starting the runner child and a separate test just for the lingering case. Several table rows each check one small point of command-line splitting or order-block cutting that a single row could cover together. I want the file shorter and easier to read. It must still check word splitting and the 127-byte cut, what the child inherits, ending and killing a program, reaping, start failure, and cutting the join address in UTF-8 and Shift-JIS.

The test starts the runner child through a helper, runChild. It sets up a report pipe, starts the program from a folder whose name has a blank and kanji in it, and reads the report until the pipe closes. Then it either closes the program or hands it back. commandLineWords uses the helper and then waits with waitid and WNOWAIT to see the process end. It checks isProcessRunning and a per-pid noChildLeft. closeProcessKillsAfterTimeout does the same dance for "linger" and times closeProcess against 300 ms. These are two tests with the same shape, joined by a helper that has an optional out-parameter and a "not started" sentinel string.

I will fold both into one data-driven commandLineWords and inline the pipe handling. A "linger" row expects the report "linger" plus its NUL. A "closed" row expects nothing. The row's command line decides the two special behaviours: "closed" marks the write end FD_CLOEXEC, and "linger" means the program is still running. That saves a bool column for something only one row uses. After reading, I check with QTRY_COMPARE_WITH_TIMEOUT that isProcessRunning matches whether the row lingers. Then I time closeProcess(process, 300). The time must be under 5000 ms, and it must reach 300 ms exactly when the row lingers. That makes every row, not only the lingering one, show that an ended program is closed promptly. The per-pid reap check can go. The cleanup slot already requires waitpid(-1, WNOHANG) to fail with ECHILD after each test, which covers every row. I inline that check into cleanup and drop the noChildLeft helper.

Building the expected report needs care. I join the words with NUL and add a trailing NUL, but an empty list must give an empty array, not a lone NUL. That is why "closed" is special and "empty line" gives exactly one NUL byte. Dropping the `process &&` guard from the read loop is fine. The parent closes its write end right after the start call, so if nothing started, poll sees a hang-up and read returns zero. QVERIFY(process) after the loop then fails cleanly. I can merge the splitting rows into fewer, denser ones: blanks and quotes in one line, and the backslash rules in another. The unterminated quote, the empty line and the byte-counted cut keep their own rows.

orderBlock currently carries an order column to cover stop and host blocks as well as join. The interesting behaviour is the cut of the join address: the NUL room, not splitting a UTF-8 sequence, not splitting a surrogate pair, and the local 8-bit codec. So I fix the order to JoinOrder and keep only those cut rows plus Shift-JIS. The "exactly fits" rows are close to the cut rows and can go. Stop and host blocks then lose their direct check here. I will accept that, and note that it still needs a look whether they are covered elsewhere.

The joinPath test goes with its include of app/paths.h. Whether joinPath is exercised somewhere else still needs checking. initTestCase's broken-pipe probe can shrink to two QVERIFYs, which also assert that both closes succeed.

The suite should still pin down the following. argv[0] is passed as given, and the split follows the backslash and quote rules. The 127-byte cut falls on a character boundary. Only inheritable descriptors reach the child. An ended child is seen as ended and closed fast, and a lingering one is killed only after the timeout. No child survives any test. Start failure leaves nothing behind. The join address is cut whole-character within 255 bytes in both encodings.